Our rename tests check the developer-mode conversion between compiled (.clvl) and uncompiled (.lvl) collections, and separately check that a rename cut off halfway leaves the source untouched. Nothing checks what a user actually does next: retry the same rename once space is available. A failed attempt must leave nothing behind that blocks or corrupts the retry, such as a stray temporary, a half-written target or changed state. Cover that sequence: a cut-off rename, then a successful retry with the same name, then a rename back, with the converted contents correct each time.

Today there are two separate tests. The conversion test writes a compiled "game.clvl" with two levels and renames it to "plain.lvl". It checks that slot 1's CompiledMarker field reads blank, that exactly two slots are filled because the tag record is dropped, and that slot 2 holds "two". It then renames to "again.clvl" and checks the marker reads "zq". The cut-off test writes three levels, renames under a testing::FileSizeLimit of kSlotLength * 2, and expects an empty result, the "Cannot rename file." message, a byte-identical source and exactly one file left in the levels folder. Each covers its own path, but neither exercises a retry after the failure, which is the path most likely to hit leftovers.

I'll fold both into one test on the three-level collection. The cut-off runs first inside its own scope, so the size limit lifts when the block ends. Then the same source is renamed to "plain.lvl" again, then to "again.clvl". One sequence pins the source-intact guarantee and proves the failed attempt left nothing that makes the identical request fail or produce wrong output. Adding a retry to the end of the cut-off test alone would leave the conversion checks duplicated across two tests. Merging keeps one clear story.

The dialog answers need care. The aborted rename still consumes a name prompt, so the queue must hold "plain.lvl" twice, then "again.clvl". If the failed attempt doesn't consume an answer, the second prompt would wrongly get "plain.lvl" too. The test would show that ordering mismatch. With three levels, the filled-slot count after dropping the tag record becomes 3, not 2. Slot 2 still holds "two", so that check carries over unchanged. The marker checks stay blank for .lvl and "zq" for .clvl.

The assertions to keep are all of these: the empty return and message on the cut-off, the unchanged bytes and single file, then the successful return names, marker fields and slot 2 contents on both renames, and the slot count on the first. If the retry fails, the rename code probably doesn't clean up its temporary or target on the error path. That code still needs a look before I rely on the test passing.